The IP board's reset and factory-reset commands and the bootloader's erase, boot and start guard patterns are fixed in the program today, so a site whose boards expect other bytes cannot use them. It also cannot say whether those values are confirmed as its boards' own. I want them settable in the INI file's [Comms] section as hexadecimal text, each with a true/false confirmation flag. When a key is absent, the program's own value should apply. A value of the wrong length, a non-hex value, or a flag that is neither true nor false should fail when the file is read, with the setting named.

loadFromIni first resets every TExeFile field to the program's default, then overrides each one from the INI file when a key is present. A malformed value stops the load through ThrowLoadError with a message that names the key in quotes, as the four-decimal-digit check on the IP board code does. The IP board's commands and the bootloader's guard patterns do not pass through this path at all. They come from program constants (kIpBoardCommands, kLpcGuardPatterns), so the only way to change them is to rebuild.

I'll add the fields to TExeFile: two 4-byte commands, three 5-byte guards, and two confirmation flags. A byte field stays empty when the INI file is silent, which means "the program's own value serves." Turning the settings into the structures the message manager uses is done elsewhere, in IpBoardCommandsOf and LpcGuardPatternsOf. The flags are std::optional<bool> so that a silent file is different from an explicit false. All seven fields must be cleared at the start of loadFromIni, as the others are, so a reload cannot carry over stale values.

I won't feed the text straight to QByteArray::fromHex, because it silently skips characters that are not hex and would hide a typo. Instead I trim the value and accept it only if it is exactly twice the byte count and every character is a hex digit, upper or lower case. The flags accept true/false and 1/0, case-insensitively. Anything else fails with a message that names the key, and so does an empty value. The error text quotes the same key constants the header declares.

Other code has to follow. The message manager has to take its commands and guards from the configured values when it is built. Its refusal of unconfirmed resets now reports a setting-not-confirmed code, with text that points at Comms/IpBoardCommandsConfirmed. Those parts are tested in the IP board tests.

The configuration test needs to pin down three things. Without an INI file the byte fields are empty and both flags are unset. A full [Comms] section parses lower- and upper-case hex into the expected bytes, and false and true come through as set optionals. Each bad value makes loadFromIni throw EProgramError with the quoted key in its message. The bad cases are a 3-byte value where 4 bytes are wanted, a 5-byte value where 4 are wanted, non-hex characters in a guard, "maybe" for a flag, and an empty flag. Each bad case gets its own executable name, so it has its own INI file. The configuration object is built before that file is written, so the constructor's own read cannot throw first, and then loadFromIni is called directly.